When a member fails entry verification and is kicked, the host reports the kick as an ordinary departure. If that person joins the same group again, they should be welcomed, asked the question again, and kicked again if they let the time run out. Today the second join probably goes unchecked or ends without a second kick, so a member can get past verification just by rejoining.

On a member increase, the robot core calls the arrivals and verification handlers. Nothing tells the member-removal module that someone it kicked has come back. If removal remembers that it already kicked a given group and member, which I need to confirm, a second kick for the same pair would be dropped. I plan to have the core tell removal about the rejoin, with the group and member, before verification sees the join. There is a second problem in the sweep. It calls clock_.sleepFor(Millis(1000)) in a loop, so it sleeps and looks again even when nothing is pending. Under a test clock that jumps to the end of each sleep, that idle loop moves time and counts as a sleeper, so replays with several clock steps behave badly. Instead, the sweep will wait on a condition until something is pending, then sleep only until the earliest deadline. onMemberJoined will wake it, because a new question may have an earlier deadline. The kick callback and the constructor also change, and RuleModules must pass the run log through.

The test should replay this sequence. Verification is on for group 100 with a one-minute limit. Member 30001 joins at kStart and the clock moves to kStart+120. A leave at kStart+121 stands for the kick. The member joins again at kStart+300 and the clock moves to kStart+600. The test then asserts the messages to 30001 in order: welcome, timeout, welcome, timeout. It also asserts exactly two kicks.